Restoring a backup holds each long value (blob text, long datum) whole in memory, and inserting a blob from a caller's stream reads the entire stream into a buffer. Large values therefore use memory in proportion to their size. Long values should move in bounded pieces instead. Tests also need a way to make small values cross many piece boundaries.

Today this header only offers MemoryReadStream for fetched values and a helper that reads a caller's stream to its end into a buffer, with expectedBytes only sizing it. For blobs bound as zeroblob(n) and then written in pieces, the insert needs the exact length up front. A Base64 payload decoded from a backup only learns its exact byte count at the end, because the "=" fill comes last. Only its bound, length/4*3, is known ahead. So I need one place that turns a stream of unknown length into one of known length without holding it in memory. Spilling it to an unnamed file beside the database does that. I use O_TMPFILE on Linux, and where the filesystem lacks it, a file unlinked at once. The file disappears when the returned stream is released.

A stream that yields more than maxBytes should fail with DB_E_ERRORSOCCURRED rather than be truncated silently. I also want a single piece size for every reader and writer: 256 KB by default, overridable through TQ_PIECE_BYTES with a minimum of 1, so tests can force many boundaries with a few kilobytes of data. Tests should pin down exact byte counts across piece edges, streams exactly at maxBytes and one byte over, and an empty stream.